When a file is read in pieces, such as random blocks fetched from an input file one after another, each read reopens the file by its name. If the file is replaced or renamed mid-run, later reads see a different file. The whole file should be read through one opening, so a file put in its place later is never seen.

Today get_random_block opens the path with open_read_stream for every block, seeks with seek_stream and reads through a FILE stream. So each block comes from whatever file has the name at that moment. The header only offers open_read_fd, which does not check the file type and does not give the status at open time. Checks such as check_file_unchanged need a descriptor plus a file_status taken when that same descriptor was opened. I am adding open_read_regular_fd to the header. It wraps the existing open_regular_fd with O_RDONLY and fills the status, so I reuse the refusals already there: it never waits on the open, it gives not_regular_file_error for anything but a regular file, and it gives run_log_file_error for the run's log.

Callers then pass the descriptor along. There is a get_random_block overload that takes an fd and reads with read_at, and process_random_block gets an in_fd argument. In the overload I reject offsets above INT64_MAX before reading. A test should open the file this way and then replace it by rename, move it away, or unlink it. check_file_unchanged should still pass in all three cases. A rewrite in place with the old times put back moves only the change time, and that should fail with the "changed while it was read" message.